Creating a project through the start-up wizard points the open document at the new project's file, but that file does not exist on disk until the user saves. Nothing guarantees that the very next Save writes the current page into that file without raising a prompt, for both project kinds, including style-sheet projects whose file ends in ".css". Nothing guarantees that the file lands in the project history either. We want that first Save to succeed quietly, write the page to the project file, and leave exactly that path in the history, so new projects are never lost or misfiled.

The existing wizard test, CreatingAProjectChangesTheDocumentAndCloses, only checks two things: after "按钮_新建" the document's file path changes, and the history widget shows one row with that path. It stops there. It never checks what happens when the user then saves. The project file is not written at creation time, so the first SaveDocument call is what brings it into existence. That path still needs checking in SaveDocument. It has to accept a target that does not yet exist without treating it as a conflict or asking where to save. It also has to record the path in the persisted ProjectHistory under the run folder, not just in the widget.

I want one test body run for both project kinds, so I'm parameterising over the type row, the project name and the expected relative file: row 0 with "a" gives project/a/a.html, and row 1 with "b" gives project/b/b.css. A value-parameterised fixture that derives from the existing Wizard fixture lets me reuse shownWizard, clickType, typeName, clickButton, run() and the shared document. Two near-identical TEST_F bodies would be the alternative, and I'd rather not. A label in each case gives readable test names. The style-sheet row is the interesting edge: the page's HTML is written into the ".css" file as-is, and I note that in a comment so it reads as intended rather than accidental.

The test should first assert the file is absent right after creation. Then it builds a DocumentContext with a fixed page, the shared document, a fresh DocumentFileStatus, and a showMessage that fails the test if any dialog is raised. It expects SaveOutcome::Saved, byte-for-byte file contents via ReadFile, and ProjectHistory(run()).entries() equal to exactly that one path. This needs the documentcommands and projecthistory headers included.